The loads state tracks the normal forces from the beam end and from support 1, and the line-load grid row counts. It does not remember whether normal forces are currently active. It also does not remember whether the line-load grid has just been reset. Both need to be kept in the state so other parts of the program can check them reliably.

LoadsState holds normkr1 and normkr2 as doubles in kN, compression positive. Any code that wants to know whether a normal force acts has to compare those values itself. I want an integer nkaktiv that is -1 while either force is non-zero and 0 otherwise. This follows the existing -1-as-true convention used by akflagga. The line-load grid has nrader1 and nrader2 for filled rows, but nothing records that the grid was just reset. I add nrader5, which is -1 after the reset. Both new fields default to 0, matching their neighbours, so a fresh state reads as inactive and not reset.

The catch is keeping nkaktiv in step with normkr1 and normkr2. Every place that assigns those values probably needs to update it, and so does every place that clears the grid and would set nrader5. I still need to look at what resets the state. A test should set one normal force non-zero and check that nkaktiv is -1, then zero both and check that it returns to 0. It should also check that nrader5 is -1 right after a grid reset.